The PTZ and fisheye handlers guard their mark with manual Enter/Leave calls on `markLock_`. If anything between those calls returns early or throws, the lock stays held. Other lock users in the codebase are also inconsistent. The goal is scope-bound locking everywhere, so every lock is released on every exit path.

In FisheyeHandler::UpdateMark I call markLock_.Enter(), compare the new PtzMark from navigator_ with mark_, store it, and call Leave(). Mark() const does the same to copy mark_ out into a local before returning it. The pairing works today only because nothing between Enter and Leave can bail out. Any later edit that adds an early return, or a throw from the PtzMark comparison or copy, would leave the lock held. The same pattern shows up in PtzHandler, the MPEG-4 depacketizer and the encoded frame queue. AviRecorder has its own local SectionHold and ScopedLock.

I'll use the shared CLFXAutoLock RAII holder everywhere instead of writing another local helper per file. In UpdateMark, the hold goes in an inner block so that the cursor handling after it (WantShown and the cursorHidden_ bookkeeping) still runs unlocked, the same as it does now. `moved` has to be declared before that block so it is still in scope afterwards. Mark() can just return mark_ while the hold is alive, because the copy is made before the destructor releases the lock. Behaviour should not change. A test should pin that Mark() still reflects the latest UpdateMark and that the moved detection works as before.